Reading and writing Poser hierarchy (.phi) files and figure templates (.vxt) is currently built into the hierarchy document class itself. That mixes file-format handling into the in-memory model. The format code should live in its own units, one per format, while the document stays a plain model. Every caller, including the example test that builds the humanoid from figure.phi and figure.vxt, must keep producing exactly the same result.

Today the example test builds a VxFSHierarchy and calls the member functions phi.loadPHI and preset.loadPreset on it. It then checks the figure name "figure.obj", the Poser type, the curve on abdomen, the preset's "Figure/Example Figure" name and label, SingleSkin, and one geometry. I want the PHI reader and the template reader/writer to be separate units that take the document as an argument. Then the hierarchy class no longer owns parsing, file opening and error reporting for two unrelated formats. I prefer static entry points that take the document over member wrappers that forward to them. Keeping the wrappers would leave the model still depending on both formats, which defeats the split.

Every call site has to change, not only this one: the template tests (load and savePreset), the PHI tests and the benchmark all call the same functions and need the new headers. This test's job is to pin that the moved code behaves as before on the real example files. So its assertions stay as they are, and only the call form and the includes change. If any expectation moved, that would point to a regression in the move itself.